Durations in the merge report's messages (and the multiplexer's wrong-order texts) lose precision: large values are rounded to ten significant digits, so 12,345,678,901 µs prints as 12345.6789 s and INT64_MIN prints in exponent form. Durations should print exactly, down to the microsecond.

Right now FormatDuration converts the value to double and prints it with "%.10g", choosing s, ms or us by magnitude. Ten significant digits are not enough once a value reaches whole seconds in the tens of billions of microseconds. So 12345678901 µs collapses to 12345.6789 s, and the int64 minimum comes out as "-9.223372037e+12 s". The double conversion is itself lossy above 2^53. I want to keep the unit thresholds as they are and do the arithmetic in integers instead. I take the unsigned magnitude, which already avoids overflow at the minimum, and split it into whole units and a remainder. The remainder is padded to the unit's digit count and its trailing zeros are stripped. A zero remainder gets no decimal point, so "-3 s" and "-40 us" still print as before.

The header comment should state the exactness. The tests should pin down 12345678901 as "12345.678901 s", a remainder with inner zeros such as -12345000001 as "-12345.000001 s", and INT64_MIN written in full. The existing -2.5 ms and -1000 ms cases should still pass.